Three test suites each hand-roll the same Unix-socket setup to get a socket file on disk for their "not a plain file" cases. The copies differ in how they check the path length and bind failures, and in when they close the socket. The tests need one shared, consistent way to leave a socket file at a given path, which reports plainly when the machine or the path length does not allow it.

Today the FileSafety, InputFiles and AtomicFile tests each create an AF_UNIX stream socket, fill a sockaddr_un with strcpy after a length check against sun_path, and bind it. Two of them assert on every step and keep the descriptor open until the end of the test. InputFiles skips the socket case quietly when any step fails. None of them needs the open descriptor. A bound socket's file stays in the filesystem after close, and the tests only look at the path, through is_socket or stat. So I'll put one helper in the shared test support, next to slurp. It returns a bool, and each caller keeps its own policy: the asserting tests wrap it in ASSERT_TRUE, and InputFiles adds the case only on success.

In the helper I check the length first: a path whose size is at least sizeof sun_path is refused, which leaves room for the terminator. Then I copy at most sizeof sun_path minus one characters into the zeroed address, so the string always ends in a NUL. If the socket call fails, the helper returns false. The descriptor is closed whether or not bind succeeds, which fixes the leak the asserting tests had when bind failed. This needs the sys/socket.h, sys/un.h and unistd.h includes, the header declaration, and the include of TestSupport.h in the AtomicFile test. The includes that the test files no longer need probably deserve a look. The existing tests already pin down that the socket file survives the call, because they check is_socket after the helper has closed the socket.